With sub-pixel alignment switched on, the fast (diamond) optimiser search throws away the frame's sub-pixel shift. The exhaustive search reports a fraction, but the fast search always reports zero, and accepting its result overwrites the frame's fraction with that zero. Every frame optimised with the fast search therefore ends up on whole pixels. The fast search should also leave a usable sub-pixel shift. Where the optimiser only nudges a frame by about a pixel, the finer estimate from the alignment should survive. Interlaced fields can stay whole-pixel.

Today `DiamondSearch` fills in only `best`, `u`, `v`, `evaluations` and `accepted`. `subX` and `subY` stay at their default of 0, and the header describes them as exhaustive-search only. `AcceptSearchResult` copies `r.subX`/`r.subY` into `record.shiftX`/`shiftY` on every accepted search. So a fast pass both produces no fraction and erases whatever fraction the frame already had. That is the defect: the information exists but is dropped.

The diamond search already computes what a fraction needs. When a round ends with the best unchanged, it has evaluated the centre as part of the ring and the four nearest neighbours in the cross step. I will keep the centre's difference and the four cross differences, which means `tryOffset` has to return the difference it computed. I will also note whether the loop broke because the search settled rather than because it ran out of rounds. From those values a parabola per axis gives the vertex: minus at −1, centre at 0, plus at +1. The vertex is (minus − plus) / (2·bend), where bend = minus − 2·centre + plus. This costs no extra evaluations. The file already has a `Fraction` helper, but its form, with `q` and a `+0.001` in the denominator, is tied to the exhaustive search's map. I would rather write a small vertex function that refuses anything not bending up. Writing the check as `!(bend > 0)` also rejects a NaN. The result is clamped to ±0.5 so the fraction never claims more than half a pixel.

The edge cases are these. If the search stops because it hit the round limit, the stored cross values belong to an earlier, unsettled round, so I give no fraction. If the winning offset sits on the ±25 limit, `Clamp` folds a neighbour onto the centre itself and the parabola is meaningless, so I skip that case too. The whole computation runs only when the caller asks for it with a new `fraction` argument that defaults to false. Existing callers therefore see the same zeros they get today.

The second part is keeping the alignment's estimate. The sub-pixel fraction coming from alignment is, on generated frames, better than this difference parabola. When the search moved the whole-pixel shift by at most one pixel per axis, I keep the true shift dx + shiftX constant by setting shiftX to shiftX − u, and likewise for y. Only if either axis would leave ±1 do I fall back to the search's own `subX`/`subY`. This sits behind a `keepEstimate` flag, defaulting to false, and it only touches accepted searches. A rejected search still changes nothing.

Other files have to follow. `FrameRecord` needs to hold the fraction the alignment found (`alignedShiftX`/`Y`). The aligner has to write it, and a reset has to clear it. `PrepareOptimiserRun` has to restore `shiftX`/`shiftY` from it alongside `dx`/`dy`, so that a repeated optimiser run starts from the alignment's estimate and not from the previous run's. `OptimiseFrame` passes `fraction` only for sub-pixel alignment on non-interlaced frames, and passes `keepEstimate` only when the fast search is the one in use. The header comments need updating to match.

Tests should pin down the following. The vertex comes out right for a known parabola, including its sign. A flat or downward-bending triple gives 0. The clamp works at ±0.5. An offset on the ±25 limit and an unsettled search give 0, and `fraction=false` leaves the current zeros. For `AcceptSearchResult`, a one-pixel move keeps dx + shiftX unchanged. A move beyond one pixel on either axis takes the search's fraction. A rejected result leaves the record untouched.